The Postgres dialect reads the database's table names once, when it is built, and rewrites statements using that list. A table created after that point, for example by an import or by another client, is missing from the list, so statements that use it are rewritten as though it did not exist. The connection needs a way to tell which names a statement reads from or writes to that the dialect does not know, and a way to give the dialect a fresh set of names. Then it can re-read the names before rewriting and handle new tables correctly.

Right now PostgresDialect fills m_names in its constructor. It keys the map by the lower-case name and keeps the spelling from the schema, and nothing can change the map afterwards. The only way to pick up a new table is to build a new dialect. I want to move the filling into a setNames method that clears the map first, and have the constructor call it. Then the connection can refresh the names on a live dialect. Clearing first matters, because a dropped or renamed table should not stay known.

The second piece answers whether a statement names something outside m_names. It needs to be cheap and conservative, so the connection re-reads names only when that could help. I will work on the token stream rather than on raw text. Skipping blanks and comments is already done by hand at the top of namesDeclaredIn, along with its own isWordAt lambda. So I will pull that out into a small SolidTokens struct with isWord and isPunct helpers, and use it in both places, which removes the duplicated filtering loop. namesDeclaredIn still calls its own isWordAt, and that now just forwards to the struct.

unknownTables looks at the word after FROM, JOIN, INTO and UPDATE. For FROM it also follows a comma list, skipping an optional alias, either "AS x" or a bare name, between items. A word only counts as a name if it is a quoted Name token or a Word outside a keyword set. That set holds words that may follow FROM without naming a table (SELECT, LATERAL, ONLY, NULL, and so on) and words that may follow a table without being its alias (WHERE, JOIN, ON, ORDER, and others). Three cases are rejected as not the database's own table. A name followed by "." belongs to another schema, such as pg_catalog.pg_class. After FROM or JOIN, a name followed by "(" is a function producing rows, such as generate_series. A "(" right after FROM is not a name at all, which covers subqueries. CTE names also have to be excluded, so I first collect every "name AS (" into ownParts and treat those as known.

There are edge cases I want to pin down. "Is Distinct From Null" must not report Null, so null, true and false are in the keyword set. "extract(year From ScoreDateTime)" is harder. ScoreDateTime looks like a table after FROM, and the only reason it is not reported is that it is a column in the program's schema. I accept that a column name unknown to the schema could still trigger a harmless refresh. "For Update Of Score" reads UPDATE followed by OF, which is a keyword, so nothing is reported. The function only applies the comma-list logic to FROM. The bracket-quoted names the program writes, like [StudentInfo], need to come back as Name tokens that unquotedName strips. I should confirm the tokenizer does that for brackets as well as double quotes. Results keep their original spelling, are deduplicated, and keep first-seen order.

The header needs declarations for unknownTables and setNames. The connection's rewrite path should call unknownTables and, if the result is non-empty, re-read names and call setNames. That part probably lives elsewhere and still needs a look.

A data-driven test should cover several cases. Program tables with aliases, a comma list and a LEFT JOIN should give nothing. New tables in a list, a join with a quoted name, and a subquery should give Notice, Extra and Later in that order. INSERT INTO, UPDATE of a bracketed name, and DELETE FROM should each report their target. A "not tables" statement should mix a CTE, a set-returning function, another schema, a subquery alias, IS DISTINCT FROM NULL, extract, and FOR UPDATE OF, and should report nothing. After calling setNames with the unknown names added, every case should come back empty, which checks that the refresh works.